Several sources, including the window forms and their tests, are not laid out the way the project's formatter would lay them out. Long argument lists are wrapped by hand and one test file's includes are out of the usual order. Running the formatter therefore rewrites these files and buries real changes in noise. I want the tree to be formatter-clean, with no change at all to behaviour or to any text the windows show.

The form constructors build their windows with ui::addLabel, addCodeBox and ui::addTextBox calls. Some of the addLabel calls, such as Label1 and Label3 in Form12 and Label1 in Form14, are wrapped inside the argument list with the trailing geometry numbers pushed onto a continuation line. The formatter's choice is different. It either breaks after the assignment so the whole call fits on one line, or it keeps the string on the first line and moves the numbers down. Form6's Label2 call has the same problem. The parameterised test tables in the test files are also packed differently from what the formatter wants.

I am running the project's formatter over these files rather than reflowing them by hand. Hand edits would just drift again. The other option is to loosen the formatter configuration to accept the current wrapping, but that would leave the style inconsistent. One test file also gets its include block reordered so that "fixed_snippets/fixed_snippet_windows.h" comes first. The formatter probably treats it as that file's main header. I still need to check that this header compiles on its own, without the includes that used to come before it.

Nothing here should change meaning. The label strings must stay exactly as they are, including their existing wording such as "pase" and "the my Interest Section". Tests may compare the window texts, and a formatting pass is the wrong place to correct them. The same goes for the expected border strings in the test tables, such as the double space in "border:  2empx". No new tests are needed: the existing suites passing unchanged, plus a clean run of the formatter check, is what shows the change is correct.